The flicker setting is supposed to be a mains frequency, 50 or 60 Hz, but the range checks accept anything from 50 to 60. A colour-key E008 that works out to 55 Hz is kept as the driver default. A stored FlickerSetting of 55 is caught only by a separate normalisation, and that always forces 60, even when the driver's default is 50. A flicker value that is not 50 or 60 should be treated as out of range in both places, with the usual report, and should fall back to the driver's own default.

Today both checks ask only whether a value lies between minimum and maximum. KeepSettingDefaultsInRange applies that test to the colour-key globals. keepStoredSettingsInRange applies it to the loaded software settings in kRanges. Flicker is listed in both as 50..60, so 55 passes. For stored settings, loadSwFromReg has a NormalisedFlicker step that forces any non-50/60 value to 60. That leaves the default unused for this entry, and it is a second rule that sits apart from the table every other setting goes through.

My fix is to give both range descriptions a step and to treat a value as valid only when it falls within minimum..maximum and lands on a multiple of the step counted from minimum. The step defaults to 1, so every other entry keeps its current behaviour. Flicker gets 50..60 with step 10, which allows exactly 50 and 60. I prefer this to a special case for flicker in each loop because it keeps one table-driven rule. I prefer it to a list of allowed values because the ranges stay readable. A small helper, Listed, holds the test so both loops share it. The modulo only runs once value >= minimum has passed, so negative differences never reach it. The step must never be zero, and the default of 1 covers that for entries that don't set it.

With the table doing the job, NormalisedFlicker and its call in loadSwFromReg should go. Otherwise 55 would become 60 before the range check could see it, and the fallback would never pick the default. A rejected value still goes through Report and takes defaults[range.entry] or the entry's initial value, the same as any other out-of-range setting.

The tests should pin the stored case against both defaults. With Flicker at 60, a stored 55 loads as 60. With Flicker at 50, a stored 55 and a stored 0 load as 50. A stored 50 or 60 stays as stored whatever the default is. For the colour key, an E008 of 110, which the test describes as 55 Hz, should leave Flicker at 60. The test that changes Flicker should set it back to 60 so later tests see the usual default.